The save test for the DNP3 outstation's advanced settings dialog only checks one field, the unsolicited time-out: it types 7, stores, reopens the dialog and checks that the box shows "7" again. Every other setting on that dialog could be lost between store and reopen without any test failing. These include the fragment size, confirm timeouts and retries, buffer overflow mode, storage sizes, holding time, and the class 1–3 enables and counts. I want the test to cover every bound control of the dialog, so that a dropped or misread field is caught.

Right now the test opens a CDNP3AdvanceSettingDlg on the model's outstation and sets kEditUnsolicitedTimeout to "7". It presses kButtonStore, asserts Stored(), checks that Masters.front().UnsolicitedTimeout is 7, then reopens and compares itemText of that one edit. The dialog has many more controls than that: the fragment and confirm edits, two combos, the storage edits, the holding time, three class check boxes with their counts, and the retry edit. None of those round-trips is exercised, so a field the store path forgets or the load path ignores goes unnoticed.

I want one list of ControlInput values that touches every one of those controls, applied with SetControl before storing. I won't hand-write an expected value per control. Instead I compare whole snapshots. A small lambda, statesOf, walks dialog.BoundForms().front().controls and records ControlState for each id in a std::map<int, QString>. I take the snapshot after the store and compare it with the snapshot of the reopened dialog. This pins down the full set of bound controls, not just the ones I remembered to list. If a control is bound but not covered by my inputs, it still has to survive the round trip. I need to include <map> for this.

Snapshot equality has a weak spot. If an input happens to equal the dialog's default, or SetControl silently doesn't apply, the round trip passes trivially. So I also snapshot the freshly shown dialog. After storing, I expect every control's state to differ from what it showed, and I print the control id on failure. That forces my inputs to be real changes. It also flags any bound control I forgot to give an input. Choosing the inputs means picking non-default values. For the check boxes I set false, which assumes the classes start enabled. I also set combo index 1 and numbers like 2048 and 300 that are probably not defaults. If one collides with a default, the new expectation will say which id.

The direct assertion on the model's UnsolicitedTimeout being 7 stays as a sanity check on the store itself. The test gets a broader name and a comment saying every bound control, the unsolicited time-out included, comes back. Using front() on BoundForms assumes the dialog has a single bound form, and it probably does. If it grows more, the helper would need to cover them all.

What the test pins down: every control bound by the advanced dialog can be changed away from its shown state, stores successfully, and reads back identically after the dialog is reconstructed from the model.